The owner window's photo panel accepts exactly one dropped file and rejects more than one with a message. It is a private class in the owner window's source. The new staff window also shows a photo that should accept a dropped file. It should behave the same way without a second copy of the drop logic, so the photo panel needs to be shareable between windows.

Right now `TFotoAblage` sits in the anonymous namespace of ufrmBesitzer's source. It is a QWidget that calls `setAcceptDrops(true)`. `dragEnterEvent` accepts the drag when the mime data has URLs. `dropEvent` complains "Bitte nur 1 Datei droppen!" unless exactly one URL arrives. When that one URL is a local file, it passes the path to a callback. The staff window (`TfrmMitarbeiter`) declares `pnlFoto`, `lblFotoDrop` and `setzeFoto` for a dropped photo, and it can't reach a class that is local to another translation unit.

I'll move the class unchanged into its own header, uFotoAblage.h, and include it from the owner window. Copying it into the staff window's source would be the other option, but then the two drop rules could drift apart. The header probably needs the includes the class uses, and it needs `zeigeInfo`. Both still need a look. The owner window's own includes may stop covering things once the class leaves. Tests should confirm that a single local-file drop still reaches the callback and that dropping two files shows the message and changes nothing.